The command-line tool changes a catalogue without taking the day's backup, which the main window now takes before the first change of each day. The tool also has no way to back up or restore a catalogue. Both are wanted, so scripted edits stay recoverable.

Today the command-line class opens catalogues through openCatalog or openWritableCatalog and runs commands such as commandStats, commandLoans and commandComplete, with no backup step anywhere. In the GUI, CVastryDoc::openCatalog now registers a setBeforeChange hook on the database that calls BackupWithProgress::takeDailyIfDue, passing nullptr as its second argument. The tool has no window or progress to show, so I give it its own hook. backUpBeforeFirstChange takes the day's backup only when none is taken yet. backUpBefore does the work and takes an int reason. The reason probably tells a daily backup apart from other causes, such as one taken before a restore, but that still needs checking. A failed backup is reported once on m_err as a warning, and the change still goes ahead, so a full disk does not block edits.

m_backupTried keeps the tool from trying more than once per run. Without it, a command that makes many changes would retry, or warn, on every write. I also add commandBackup and commandRestore, and they need entries in the command dispatch and the usage text. Tests should pin these down. A first write takes one backup, and a later write in the same run takes none. A day that already has a backup takes no new one. A failing backup prints exactly one warning while the edit still succeeds. Read-only commands take no backup. Restoring a backup brings the catalogue's contents back.